Filling in a changes request by naming only the fields a dialog needs leaves some text and row fields without a default. The compiler may warn about missing initializers there. The request should build cleanly from any subset of fields. Every unset field must stay empty, as it is today.

In ChangesRequest, some members already carry defaults: fromHeading, toHeading, empty and reject have fixed French strings, and checkable is false. Others have none: title, lead, rows, note and accept. Callers probably build these requests as aggregates and set only some fields. A missing-field-initializer check then probably flags the members that have no default initializer. Giving each of those an empty brace initializer means every member has a default. Partial aggregate initialization should then stop warning, and I keep the struct a plain aggregate instead of adding a constructor.

Behaviour does not change. A value-initialized QString or QList is the same empty object that default construction gave before. So an empty accept still means the list is only looked at and closed, and an empty note still adds no line. ChangeRow may have the same gap and is worth a look. Tests like the changes-flow check on title, lead, accept and rows should pass unchanged.